The serial port name check only accepts bare device names and paths directly under /dev. That rejects the stable links a Linux system makes for a board, under /dev/serial/by-id and /dev/serial/by-path, and pseudo-terminals in /dev/pts. These are normal ways to pick a port and should be accepted. Anything that leaves /dev, has empty or dot segments, or carries spaces or extra arguments must still be refused.

Today the validator accepts a plain device name like COM3 or a path one level under /dev, and rejects things like "../ttyS0" and non-ASCII names such as "ttyä". A deeper path such as /dev/pts/3 or a by-id link does not pass, so users with a stable board link cannot use it. I will let the path go into sub-folders of /dev and check each segment. I will not resolve or canonicalise the path, because ".." or "." segments need to be refused outright, not normalised into something that looks valid.

The test gets the new name OnlyDeviceNamesAndPlainPathsUnderDevPass. It should pin down the edges. The by-id and by-path links pass, even with ':' and '.' in a segment, and so does /dev/pts/3. These fail: a ".." escape, a "." segment, a doubled slash, a trailing slash, a bare "/dev", the lookalike prefix "/devices/", a relative "pts/3", and names with a space, including one that smuggles in "-C/tmp/x". The existing cases stay in the table. The validator itself, which probably lives in a separate source file, needs the matching change.